The default value of the monitor header parameter (table 0x009, param 5) is malformed JSON, so it cannot be read as the described header: version 2, capabilities 1, 4 samples, 2 long commands, 1000 ns ticks. It must parse to those bytes so the monitor's defaults are usable.

The entry in kMonitor for 0x009, param 5 (28 bytes, read-only) gives its default as one C++ string literal holding two adjacent JSON strings. The first JSON string already ends with an escaped quote, which closes the JSON hex string early. The second piece then opens a new JSON string. The text is therefore an object whose "hex" value is followed by a second bare string. That is not valid JSON, so the intended bytes never come through as one value. The ending 00e8030000 is probably the 1000 ns tick field.

One fix is to keep the split and drop the inner escaped quotes so the pieces join inside the JSON string. But the whole value fits on one line, so I write it as a single literal with one continuous hex string. That leaves no chance of the same mistake again. The hex is 20 bytes while the field is 28, so I need to check how short hex defaults are padded. A test should parse this parameter's default and check the resulting bytes against the commented fields. Ideally a second test checks that every table default parses as JSON.